The changelog converter's tests are uneven. The Debian output is checked through a data table, but the AppStream output has its own one-off test. Adding a case for either format means writing a new test instead of adding a row. The Debian weekday and date check only covers January, February, March and December, so a wrong month abbreviation for April to November would go unnoticed. The expected Debian text is also stitched together around the maintainer, which makes it hard to read against real output. I want one table-driven conversion test covering both formats, and date coverage of every month.

Today `debian_data` and `debian` form a data-driven test. It takes a markdown input and an expected string and calls `convert(markdown, "debian")`. Separately, `appstream` calls `convert` with "appstream" and compares the result against a literal block of release XML. The two tests do nearly the same thing: run the script on markdown in a given format and compare the text, though only the Debian one also expects `error` to stay empty. Apart from that check, the only difference is the format argument. That duplication is the whole reason AppStream sits on its own. Any further AppStream case, such as escaping or an empty section, would mean another hand-written slot.

I fold both into one pair, `converts_data` and `converts`, and give the table a leading `format` column as a QString. The test body then fetches the format and passes it straight to `convert`. The existing Debian rows ("two releases", "CR LF", "long item") each get "debian" in front. The old AppStream check becomes a row named "AppStream" with the same input and the same expected XML. That input covers `<b>`, the ampersand and the double quotes, and it keeps the escaping check intact. Another option is to keep separate slots and share a helper. But QTest data rows already give per-case names in the output and let one case be run alone, so a column is the lighter change. Because the shared slot also asserts an empty `error`, the AppStream case gains that check, which it did not have before.

The expected Debian strings are currently built by concatenating " -- " + maintainer + the date stamp. I write the trailer out literally as " -- Ann Example <ann@example.org>", so each expected block reads exactly like a changelog entry. This assumes the helper feeds the script that maintainer name. I still need to confirm where `maintainer` is defined and whether anything else uses it after this. If it becomes unused, it should probably go, or the helper should use the literal too.

The weekday test builds the expected stamp from QLocale::c(): a short day name, "dd MMM yyyy" and a fixed 12:00:00 +0000. It then checks that the output contains it after two spaces. The current dates exercise leap days and century boundaries: 2024-02-29, 1900-03-01, 2100-02-28 and 2000-01-01. But their months are only January, February, March and December. A script with its own month-name table could get "Jun" or "Sep" wrong and nothing would fail. I keep the leap-day and century dates and add one date in each of April through November. That way every month name and a spread of weekdays is checked. A short comment says why the list looks the way it does.

Edge cases to keep in mind: the CR LF row reuses the two-release expectation, so line endings must not leak into the output. The long-item row pins the wrapping at the point shown, with a four-space continuation. The AppStream expectation keeps `"` unescaped inside the text while escaping `<`, `>` and `&`. I should not tighten that by accident.

What the tests should pin down is exact text per format: the release headers, item bullets, wrapping, maintainer line and date line for Debian, and the nested release, description and list elements with escaping for AppStream. It should also pin a correct English short weekday and month for each calendar month, across the leap years 2000 and 2024 and the non-leap centuries 1900 and 2100.